Today, a workbench session can hold the CATIA session hostage indefinitely. If the workbench sends a reply's code and then stops, stalls half-way through its object set, or stops reading a large request, the exchange waits for good. A workbench host that vanishes is never noticed either. When this happens, the log should say that the workbench went quiet for the configured time, so the user can tell that apart from a closed connection.

Separately, a reply whose tree names its sub-assemblies over and over can expand far beyond what the store can hold. Such replies should be refused whole, before anything is merged.

The wait for the reply's code itself must stay unbounded, because it lasts as long as the user works in the workbench window.

Right now `commInit` opens the session and sets nothing on the socket. `commSend` pushes the "CAX_MSG" string and then the object set. `commReceive` calls `net_preceive_code_string` with -1 and then reads the set. Any pause on the other side blocks forever. The only checks on a received set are that it arrived and that it has a ROOT object.

For stalls, the networking layer offers `net_idle_limit_set`, `net_keepalive_set` and `net_idle_stats_get`. I'll apply both settings to the session socket right after a successful connect, using `cst_conf_wb_idle_timeout_opt()` for the seconds. The idle limit bounds every pause in a read or write. Keepalive lets the system notice a dead host. If the socket refuses either setting, the session still works, so I won't treat that as failure.

The tricky part is that the idle limit applies to every read. The first read of the code would time out while the user is still working in the workbench. So in `commReceive` I'll call `net_receive_wait` first, which waits without a limit for the first byte. Only when that returns NET_OK do I go on to the code-string read, which is now bounded. An alternative would be toggling the limit off and back on around the code read. Waiting for readability is simpler and leaves the socket's settings alone.

To tell a stall apart from an ordinary failure, I'll take the combined receive and send stall counters before the exchange. On every failure path I compare them again, and if they grew, I log an Error: "the workbench sent or took nothing for %d seconds". That applies to both send failures and both receive failures. A small helper for the counter sum and one for the message keep it tidy. The ROOT-missing path is not a transport issue, so it gets no stall check. The existing shutdown after a partial send still matters here, because a send that stalls mid-frame goes through that path.

For the oversized tree, the tree builder in the document-description code is changing. It is moving from reading each wire object at most once as a Document and once as a relation to reading a document object once per relation that names it. A cycle is now cut by tracking the path instead. The builder also counts objects against `cst_conf_reply_object_limit_opt()`. Because repeated placements now expand, a reply can blow up. I want it refused before any merge, so after the ROOT check I'll call `docdesc_internal::reply_within_limit` on the set and its ROOT. If it says no, I free the set and return 0, just as for a missing ROOT. That needs the docdesc internal header, and the idle header for the net calls.

Tests should set the idle limit to one second and cover these cases:
- A reply that stops after its code ends the exchange with one receive stall.
- A reply that stalls mid-set does the same.
- A mid-set pause shorter than the limit still delivers the set.
- A silence before the code longer than the limit still delivers, because the first-byte wait is unbounded.

Another test should have the workbench stop reading a request much larger than the buffers. The send should fail with one send stall and the stall message, and the next receive should fail at once. I also want a check that the session socket has SO_KEEPALIVE set. The limit rejection itself probably belongs in the docdesc tests.